Reading text columns from an SQLite file is slower and uses more memory than it should. Every text value is converted to UTF-16 by SQLite into a temporary copy before the table stores it. Text stored as UTF-8 should go into the table without that extra converted copy.

Today appendCell handles SQLITE_FLOAT and a few other types directly. Everything else goes through the default branch, which calls sqlite3_column_text16 and passes the result to appendText as a QStringView. For a database that keeps its text as UTF-8, that forces SQLite to build a UTF-16 copy of every value. ResultTable then copies it again into its own pool. I want a SQLITE_TEXT case that takes sqlite3_column_text with sqlite3_column_bytes and hands the raw bytes to a new ResultTable::appendUtf8, which decodes them straight into the column's pool. The default branch stays as it is.

appendUtf8 reserves room for as many UTF-16 units as there are bytes, since UTF-8 never decodes to more units than bytes. It then gives the unused part back by lowering poolUsed. A text whose byte count exceeds TextLengthMask falls back to QString::fromUtf8 and appendText. That path keeps the existing behaviour of throwing DataError for over-long cells, and stores the text when the decoded length fits.

Invalid bytes become U+FFFD, and a leading BOM is kept (ConvertInitialBom). Tests should cover multibyte and four-byte UTF-8, invalid sequences, and empty text. They should also check that consecutive cells in a column stay correct after room is given back.